The test suite for the IRC component has grown heavy. Several tests check things that other tests already cover, or pay for extra sessions and setup that a neighbouring test could carry. In the test that runs a session in a channel with peers against a real ngircd server, a whole extra client is built and disconnected only to show that a refused nick and a refused alternative end in a disconnect. The suite should be trimmed to fewer, more focused cases. Nothing the component really promises should go unchecked, and failure output should stay readable.

The fixture here has a Client helper that builds an aimed client with a port, nick and alternative nick, a send interval of zero, and the event log bound to it. Only two places use it: the block where both nicks are refused, and the main session. The refused block sets OnNicksInUse so that it offers "peer" again. It then waits for the 432 error on Rivozuzove_ and for csDisconnected, and counts "Sent NICK" lines with std::count_if, expecting exactly two. That is a second connection to the real server just to check the fallback path. I drop it. Before I do, I still need to check whether the fallback and the handler's retry are pinned somewhere cheaper. If they are not, I should say so rather than assume it.

With that block gone, Client has only one caller, so I build `me` inline through Aimed(server) and set the port, nick "peer" and alternative "bob" before binding the log. The include of <algorithm> is no longer needed. There is one edge case. The helper also called SetSendInterval(0), with the comment that nothing here drives a send queue, and the inline setup does not repeat that call. So `me` runs with the default pacing. I need to look through the rest of this test for anything that sends several lines in a row and expects them to arrive at once. If something does, the send interval has to be set again.

Lines() only feeds failure messages. Instead of gluing the lines together with newlines by hand, I let ::testing::PrintToString format log.Lines. That gives the usual gtest container output and is six lines less to maintain. Other test files in the suite get the same kind of trim, folding reconnect and queue-limit checks into neighbouring tests. The test that remains here still has to show that the 433 on "peer" leads to "bob" being registered and the client's own entry saying so.